The band always plays on the system's default playback device, and nothing lets the user choose another one, such as a USB headset or a second sound card, without changing the default for all of Windows. The main menu should offer a "Sound Output" submenu. It lists "System default" and every playback device the system reports, with the current choice checked. The choice should be remembered across sessions, and written right away so that a browser crash does not lose it. If the chosen device is missing or cannot be opened, the title should still play on the default, and the user should be told why.

Today the wave output is started without any device being picked, so it stays on device 0, which the wave layer treats as the system default. The settings code keeps seven properties under "XPD", scrambled with kEncryptId, and the main menu holds plain command items only. Adding a device choice means a new menu, a new stored value, and a hook just before the output starts.

I am storing the choice as its own "SoundOutput" value under "Software\PELU", not under "XPD". That leaves the scrambled values and their reader untouched. I am also storing the device's product name, not its number. Device numbers depend on enumeration order, and that order changes when hardware is plugged in or removed. A stored number would then quietly point at another device. WaveDeviceNames walks the devices from 1 up to device_count and keeps each one's position, using an empty string where the capabilities query fails, so list index plus one is the device id. The storage only reaches the registry when the band closes, so SoundOutputClick also writes the value, or deletes it for the default, through xreg_'s registry at once. A failure there is caught, because the storage still flushes it on close.

The menu is rebuilt every time it is filled. The "SoundOutputDefault" item comes from BuildMenus, and I keep it while deleting everything else. One exclusive QActionGroup is created the first time and found again later as a direct child of the menu, so a refill does not stack up groups or connections. A device name may contain "&", which the menu would read as a shortcut marker, so I double it in the caption but keep the raw name in the action's data. Devices whose names come back empty are skipped. When two devices share a name, CheckSoundOutputItem checks the first one. That matches indexOf, which also picks the first, so the check mark shows the device that will actually play. If the chosen device is absent, the default is checked.

The choice takes effect at the next start, not mid-title. ApplySoundOutput works out the wanted id and does nothing if it already matches. Otherwise it closes the output, which stays open between titles. Close can throw after OnError has already reported the problem, so I swallow that. It only calls SetDeviceID once the output is really closed, because a close that is waiting for the old title's stop should leave the switch to the next start. StartOutput wraps Start. If an EMMWaveOutError comes from a non-default device that did not open, meaning it was listed but is unplugged or held by another program, it sets a note, switches to device 0 and tries once more. Any other failure is rethrown. Both paths report through a note string that the caller shows, including "is gone: playing on System default".

Elsewhere, the header needs the public SoundOutput, SoundOutputClick and FillSoundOutputMenu, plus private declarations for the helpers and sound_output_. BandControls needs sound_output_menu. Loading the value at startup, and making the transport's start call StartOutput in place of a bare Start, still need a look in the other files. The menu handlers go through Quietly, like the other handlers.

Tests should run with the simulated wave system. They should check that choosing a device writes "SoundOutput" immediately and choosing the default removes it, and that the checked item follows the stored name after a refill. A stored name that is no longer listed should play on device 0 with the "is gone" note. A device that fails to open should fall back with the "cannot be opened" note. Refilling should not duplicate items or groups, and a name containing "&" should keep its raw data.